Importing a subtitle file reads the whole file into a new buffer, then parses it in a separate step. The file parser maps the file instead, so a card pulled out mid-read probably crashes it rather than giving an error. Wanted: one reading path that fails cleanly with the file's name and reuses memory across files.

Today readTelemetry takes a detour. It calls readSRTBytes off-thread: open, readAll, check UTF-8, strip the byte-order mark. It then probes the format and hops off-thread again to parse those bytes. parseSRTFile exists but maps the file's pages. A mapping faults when its medium vanishes instead of reporting a read error, and a source that reports no size, such as a pipe, cannot be mapped at all. So I am having parseSRTFile read into a buffer that each thread keeps for its next file. It grows while reading when the size is unknown, keeping what it already has. The importer then probes first and calls parseSRTFile in one off-thread step, and readSRTBytes goes.

A kept buffer has a trap: a smaller file read after a larger one must parse only its own bytes, never the leftovers. Error texts need care. A missing file should say "No such file or directory", and a directory "Is a directory", which probably needs an explicit check, since opening a directory may not fail by itself. Tests should pin down these points. They should feed files largest first, read a fifo, and check the exact messages. In the pipeline they should cover LF, CR LF, a byte-order mark, a missing final line feed and text beyond ASCII, each matching parseSRT of the decoded text.